String literals built for title-store SQL are written one way for every database, no matter which kind the store is. Values must come out as literals of the store's own dialect, Oracle or SQL Server, so stored text, including text holding a NUL character, matches, reads back and updates correctly on either database.

Today `quoted` and `quotedOrNull` in StoreDb take only the text and call `Db::sqlLiteral(text)`, with no idea which database the statement will run on. `Db::sqlLiteral` now takes a dialect, and the same rewrite is happening in the logon SQL, the transfer select and the Dumpwell queries. So both helpers need the `StoreContext` and should pass `store.dialect()` through. When the store is of neither kind, the dialect is empty. I fall back to Oracle here because such a store runs no statement anyway, so the choice does not matter; I'll note that in a comment. `quotedOrNull` keeps its rule that empty text becomes `NULL`, and it now forwards the store to `quoted`.

Every caller of these helpers has to supply the store, for example `ModGetPtnData::prnTblSql`, which now receives `values.storeContext()`. The Dumpwell code stops calling `StoreDb::quoted` and builds its own literal from `dbMode`, so its include changes. The engine test should pin down that text containing a NUL round-trips under both dialects: it is stored and read back, matched by `=` and `LIKE` (including with the SQL Server binary collation), and changed by `UPDATE`.